Person analysis costs more per image than it should. Building the working copy reads every pixel twice: once to find the scene's white for exposure normalisation, and once more to convert to Lab. The white-level estimate does not need every pixel. When no gain is needed, the per-pixel gain arithmetic is wasted work. I want this step cheaper, with results that stay the same or nearly so.

In make_working_copy I build a histogram of each opaque pixel's brightest channel over the full kWorkH × kWorkW image. From it I get the scene's white and a fixed-point gain. Then every pixel is scaled by gain, clamped to 255 and looked up in tables.lab. The histogram is a distribution of shares, so a regular subsample estimates it about as well. I plan to take every other pixel of every other row, which is a quarter of the cost. The grid stays regular, but thin bright objects on odd rows or columns are not sampled at all. The opaque test and the counted total stay as they are, so any threshold derived from counted still scales with the pixels actually used. I need to check that the code after the histogram uses counted rather than kWorkPixels. If the subsample has no opaque pixels, the existing fallback path should behave as it does now.

When gain is exactly 256, scaling by gain and shifting right by 8 is the identity and the clamp never triggers. So I can skip straight to the lookup, and the output is bit-identical. The other analysis steps are being coarsened to 2x2 blocks and quarter sampling at the same time, so tests should still pass and should confirm that the white level chosen on typical images barely shifts.